The editor's session tests build their starting documents by hand, each in its own way. The list, items and undo tests each spell out the same script text, write it to a file, open it and switch to the Items tab. Several tests also check the same thing twice across files, such as typing marking the document changed or cutting and pasting the only item. I want one shared way to open a document on the Items tab with given items. The overlapping tests should be merged, with their checks folded into the tests that remain, so that no coverage is lost and the suite is easier to change.

Today ListSession carries its own Item struct and a constructor that builds a Tickora script line by line: a header that sets the name and type, then one add call per item. It writes the script to list.js under work, opens it, keeps the path in a member and selects tab 1. ItemsSession and UndoSession repeat nearly the same code. They differ only in the type value, in the number of items, in whether widths are filled in, and in the file name. I plan to add shared helpers to EditorSession: one that builds the script from a type and a list of items, one that makes lettered items (A, B, C… with or without widths), and one that writes a named file, opens it and moves to the Items tab. Each fixture then becomes a single call. Passing the type and the lettered items explicitly keeps each fixture's data visible at its definition, which a single fixed default would not. Dropping the path member means I still need to check that nothing in this file reads s.path.

Removing the duplicated tests elsewhere only works if their assertions move here. The separate check that typing into each field marks the document changed goes away. So the test here that types into a field should also confirm that the window title ends with "*]" and that both the Save action and toolbar button 4 are enabled.

The removed cut-and-paste-of-the-only-item test is covered in the test that empties the list. After the paste, Delete must be enabled again. In the cut case, the whole item must come back, with name, text and width ("Only typed", "the only one", "50"), not just its name. In the add case, the name should still be checked against nextItem() - 1. The remaining assertions should then show that what is typed into the item's name reaches the list.